The test file and the header it exercises don't follow the project's formatting rules. Some lines run past the column limit, a blank line separates the Qt includes from the standard or gtest includes, and trailing comments are padded with two spaces. The wanted outcome is that these files pass the formatter unchanged, so style checks stay quiet and real edits produce clean diffs.

This is a formatting-only pass. In the PlayerFiles tests, two statements exceed the column limit. One is the writeBytes call in LoadReadsEveryLineWithAnyTerminator, which joins a BOM literal to a string of pipe-separated records with mixed line endings. The other is the playersRewriteFailedMessage comparison in MessagesReadAsTheUserSeesThem. A blank line after QTemporaryDir also keeps the include block split. In the header, AddPlayerResult's member comments are aligned with two spaces, and the optional include is set apart the same way. I rewrap these spots the way the formatter would. I don't hand-pick a different style, because running the tool again would just undo it.

The one place that needs care is the split literal. The BOM bytes must stay in their own quoted piece, separate from the "A|X|..." text. Adjacent literals still concatenate to the same bytes, so the test input doesn't change. Keeping the pieces separate also stops the hex escape from running into the following characters. Nothing about behaviour changes, so no test changes are needed. The existing tests should pass exactly as before.